ForwardCurve only turns a forward-model error or an out-of-memory failure into a failed Outcome. Any other exception escapes to the caller, including cancellation and ordinary standard exceptions. Every failure should come back as an Outcome, classified the same way as loading and inversion failures.

ForwardCurve computes the shear, compression and theoretical curves inside one try block. Today it catches only inversion::ForwardModelError, returning its what() text, and std::bad_alloc, returning "Not enough memory for the theoretical curve". Anything else propagates, such as a numerics::Cancelled from inside the computation or some other std::exception. The same narrow pattern appears in CalculateTheoreticalCurve and the inversion run, and the record loader carries its own longer copy of the mapping. I don't want to add yet another hand-written catch list. Instead I'll catch everything and pass std::current_exception() to OutcomeOfException with the memory message. That way the forward curve reports cancellation, file errors and generic exceptions exactly as the other operations do.

I still need to check that OutcomeOfException yields what() as a failure for ForwardModelError. It probably does so through a std::exception branch, but I should confirm it rather than assume. I also need to make sure the two-argument call is valid, which depends on fallbackPath having a default. LoadCancelled now derives from numerics::Cancelled, so the helper must test LoadCancelled before Cancelled. Otherwise a declined channel prompt would read "cancelled" instead of a silent Unchanged.

Tests should cover four cases: a ForwardModelError still produces a Failed Outcome carrying its message; bad_alloc produces the memory message; a plain std::runtime_error becomes Failed instead of escaping; and Cancelled gives Unchanged.